tavi-encode and the decode-request check each build their own "unknown camera type N (known: ...)" refusal text. Because the text lives in two places, the tools could drift apart. Both tools should give the same refusal for an unserved camera type, built in one place.

Right now tavi-encode has a local KnownTypes() helper. It walks Served(), skips entries whose family is Unknown, and joins the type numbers with spaces. main then wraps that list in "unknown camera type N (known: ...)". CheckDecodeRequest has the same loop inline over the ServedTypes map it is given and builds the same sentence. That is two copies of one message, and a change to one will quietly miss the other.

I'll move the message into the shared tools code as a function that takes the type and a ServedTypes map, since that is what CheckDecodeRequest already receives and what Served() probably returns. Both callers will use it, the encoder still exits with ExitRefused, and KnownTypes goes away. Two edge cases stay as they are: entries marked Unknown in the map are still left out of the list, and the list keeps the map's ascending key order. A test should pin the exact refusal text from both tools for one unserved type and check they match.